Reading the card back at start-up is tied to file I/O and hidden state, so the rule for which back a given settings file yields cannot be checked on its own. Start-up must also cope with any file: a very large one must not keep the player waiting, and a junk-filled one must not misbehave. The result must still be a back in 1..12 or the usual fatal end.

Today ReadDeckBack sets IniSection_ and IniKey_ to literal "Deck" and "Back" and calls ReadIniValue. It parses the text leniently, rounds it to Int16, and calls FailFatally unless the number is in 1..kBackCount. The decision is buried behind member state and the platform host, so a test can only reach it by writing a real file. I want a free function that takes the file contents and returns the back, or nothing where start-up must end. ReadDeckBack then only reads the file with ReadProfileFile and fails fatally on nothing. I keep setting IniSection_ and IniKey_, now from named constants that WriteDeckBack shares, because other code probably still reads them.

The function has to match what ReadIniValue delivers, not improve on it. It looks the value up with GetProfileString cut to kReadBufferSize and treats an empty result as fatal. It trims blanks, because the cut can leave them at the end, and then applies the same parse and range check. Values longer than the buffer must still read as their cut form, and a missing file must stay fatal. The line walking also has to stream, not split the whole file up front. It must skip a UTF-8 byte-order mark before "[Deck]". Tests should cover every byte value, a file of 10 MiB or more, the long cut values, and a check that reading never writes. Each read should finish in under a second.